When the firmware update window cannot open the serial port because the system refuses the user access, the user only gets "cannot open COM port" in the log, or a bare error box from the terminal. On Linux the usual cause is that the user is not in the dialout group. The update and terminal paths should both explain, in the program's chosen language, what to do about it: join dialout and log in again.

Today btn_uploadClick calls run_firmware_update and throws away its result, so a refused port ends in the generic "- cannot open COM port !!!" log line. btn_termClick catches SerialError and shows only e.what() in a critical box. The errno is already there in both places, as UpdateResult::link_error and as SerialError::error_code(), but nobody reads it. I'll add a private helper, explain_access_refusal(int), and call it from both paths. It returns at once unless is_access_refusal says the code is a permission refusal. Otherwise it logs "- " plus port_access_refused_text(language_, std::strerror(code)). Keeping it in one helper means the upload and terminal paths word it the same way. Putting it in the log rather than a second dialog leaves the terminal's existing critical message unchanged.

The header needs the new declaration, and <cstring> is needed for strerror. Other error codes, such as a missing port (code 2), must add no extra line. A test should fake a link whose open throws EACCES. It should check that the advice follows "- cannot open COM port !!!" in Slovak by default, switches to German and English after set_language, and mentions " dialout ". It should also check that the terminal's critical text is still "Unable to open com port (win error code: 13)".